When the About window is already open and the user picks "About" again from the main window's menu, two things go wrong. First, if the user has moved the keyboard focus inside the About window, for example by tabbing to the icon, the focus jumps back to OK. Second, if the About window is minimised, choosing "About" does not bring it back from the taskbar. A repeated "About" should just bring the existing window to the front: restored if it was minimised, active, and with the focus left where the user put it. OK should get the focus only when the window is first loaded.

Right now frmAbout::show() deletes a window that has closed but not been deleted, loads a new one if none exists, and then always finds cmdOK and gives it the focus before calling show(), raise() and activateWindow(). The setFocus call runs whether the window was just loaded or was already open. That is why a second "About" undoes a Tab the user made. The calls also never touch the minimised state, so a minimised About window probably stays on the taskbar even though show, raise and activate are called on it.

My fix moves the cmdOK focus into the branch that loads a new window, so focus on OK belongs to loading and not to every show. For bringing the window to the front, I clear Qt::WindowMinimized from the current window state only when isMinimized() is true. I keep the other state bits, such as maximised, rather than calling showNormal(), because showNormal would also undo a maximise. I considered giving the focus back to OK from the test or the caller instead. That would leave show() with two meanings, so I keep one rule: loading sets the default and an open window keeps what the user did.

Edge cases: a window that is closed but not yet deleted goes down the load path, so it should still get OK. A minimised window whose focus was moved should come back with its focus kept. The "about, main, about" case should still end with cmdOK focused, since clicking the main window does not move focus inside About.

In the test file, the play helper needs a "minimise" step that sets the minimised flag on the about window, and the comment listing the about-window steps needs updating. The existing "about, tab, about" row now expects picIcon instead of cmdOK, which pins the kept focus. New rows "about, minimise" and "about, minimise, about" expect the window open with cmdOK focused. lifecycle() should also check that isMinimized() is true exactly when the last step was "minimise". That shows the window is restored after a following "about", and the existing active-window check then confirms it comes to the front.